The simulated drive program only answers like a plain register bank. A drive family's behaviour (parameters, sampler, motor and so on) is not modelled, and there is no way to choose between the VR and HXQ families from the command line. I want to run it with "-f vr" or "-f hxq" (also "--family"; VR when the flag is left out) and have every served station act like that family. The tool can then be tried against either family without hardware. An unknown family name should fail clearly.

Right now main parses the link, station list and delay. It builds a SimulatedDrive on the first station and adds the rest. Nothing puts any behaviour on top of the register store, and the drive only holds one write hook and one read hook. So if each part of a drive model (parameters, sampler, motor) needs its own hook, the parts would overwrite each other. To fix that, the drive gains addWriteHook/addReadHook. These keep a list and run it after the single hook, in the order added. Then a SimulatedModel::install(drive, family, station) can attach the parts for one station without taking over setWriteHook. Tests may still want that hook for themselves.

In main I add a family option defaulting to "vr" and lower-case its value. Anything other than vr or hxq goes to stderr and exits with code 2, so a typo never silently gives the wrong model. I map hxq to 1 and vr to 0 as a plain int. I probably need to check that SimulatedModel reads it the same way. install runs for every station, the first one included. That happens after all stations exist and before the delay and link are set up. A test should pin down that each station gets the model for the chosen family, that mixed case like "HXQ" is accepted, and that a bad name exits with 2.